When the heap is exhausted, CGUI::GetVersionString can fail on its first call. It then dereferences a pointer it never got, or throws. It should give back an empty string for now and build the real version text on a later call.

Today GetVersionString keeps a function-local static pointer, spkVersion. On the first call it builds the text with a plain new and returns *spkVersion without a check. Under memory exhaustion the plain new throws, and for a caller that needs to run even then, that is the fault. I'll switch to new (std::nothrow), which needs the <new> header, and check the pointer. When it is null, I return a reference to a static const, default-constructed Vok_String named skNone. Because the function still returns a const reference, the fallback must outlive the call, and a static empty string needs no allocation.

Since spkVersion stays null after a failure, the next call tries again, so the text appears once memory is back. One caveat: only the outer allocation is nothrow. The temporaries that build the concatenated string can probably still allocate and throw, and that needs a look. A test should pin down the normal result, the major and minor version joined with "XXXX", and that the same reference comes back on repeated calls.